Several comments in the playlist view code describe behaviour in terms of how Windows used to do it, and one in a related header refers to "menu 131". Readers of the Qt code want comments that explain what the code does and why, in its own terms.

In CPlayListView::AdjustColumns the comment says Windows hid the list while its columns changed, and that held updates do the same. The code itself only calls setUpdatesEnabled(false) before working out the column widths from viewport()->width() against kNarrowClient. So the comment should say what matters here: nothing is painted while the columns change, so the list does not flicker. In contextMenuEvent the comment says Windows offered the menus on a right mouse click only. The code ignores any QContextMenuEvent whose reason() is not Mouse. That means a keyboard request gets nothing, and the comment should say so directly.

The PlayListPopup comment in the header names "menu 131", a number that means nothing to a reader. It should describe the struct as the context menu a right click asks for. This is comment wording only and changes no behaviour, so no test applies. Other places in the project with the same kind of wording probably need a look too.